The rainfall sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines are wrapped well short of the column limit, and at least one runs past it. Bring every file, including the FEHRAIN test, in line with the project's formatter settings, so a format check passes and later diffs show only real changes.

In this test file, the `depth` helper keeps its whole body on one line. The `ReducedVariate` instantiation splits the first two `VariateCase` values over separate lines even though they fit together. The `slope` helper returns a single long expression that goes past the column limit. None of this affects behaviour. It is just whatever each author happened to type, and the formatter disagrees on all three. I want to run the configured formatter over the file and accept its output rather than hand-edit toward my own taste. I also will not loosen the configuration to match the current mix, because it is not consistent enough to describe.

Under that style, short function bodies move onto their own lines. Argument lists are packed up to the limit. Long expressions break after an operator, with the continuation aligned under the start of the expression. The same pass probably has to run across the rest of the rainfall sources, the header declaring FEHRAIN, and the other test files, so that the tree is uniform in one go. I need to be careful that the result is purely whitespace and line breaks here: no token in `depth`, `slope`, or the variate values may change. The existing tests are the check. They should pass exactly as before, and a dry-run format check over the tree should then report nothing.